The Properties dialog's Apply, Cancel and Close buttons do nothing. Neither do the switches that should act at once, such as kiosk mode, function-key sending, encryption and "Clear Cache", or the printer type and printer selection. Please wire these up so that settings can be changed from the dialog. Apply should check every field first. If a field is refused, tell the user which one, put focus on it, and apply nothing, so that a half-valid configuration is never applied.

The header of the Properties form declares the lists, tabs and style handlers, but none of the dialog's action controls: no OptionsButt handler, no handlers for the immediate switches (breakChar, cbExitMode, cbTablet, setKiosk, PropEncrypt, sendFunKeys, Check1, Command4), and nothing for udPrinterType or cbPrinterSelect. I'll keep them in the header as public slots-by-name, so they read like the form's event handlers, and split the bodies across Properties_Apply.cpp, Properties_Switches.cpp and Properties_Printers.cpp so the main form file stays about creation and loading. CreateControls then calls private ConnectApplyButtons, ConnectSwitches and ConnectPrinterFrame to hook them up.

ApplyAttributes returns bool. Validation runs over every field before anything is written. A RefuseField helper names the bad field, focuses it and returns false, and OptionsButt_Click can then stay open. RedrawSession repaints after an apply. Form_Load now needs ShowSwitches so the checkboxes match what was loaded. It must also install the function-key hook to match SendFunKeys, set CurrentPrinterType from ReceiptPrinterType before ShowPrinters, and disable OptionsButt[0] until something changes. ShowPrinters probably moves into the printer file. Tests should pin that one refused field leaves all settings untouched and focuses that field, and that Apply starts disabled after load.